The suggestion-list tests read the "Similar Words" list box by allocating memory inside the program under test, sending LB_GETTEXT into it and reading the bytes back. This is heavier than it needs to be. It also ties the helper to a running program object. The Bulgarian test is exposed too: it compares Cyrillic words byte for byte, and the narrow text the system hands across processes may not come back in the code page the expectations are written in. I want the list's lines read reliably and simply, with Cyrillic entries compared as code page 1251 strings.

Right now Lines takes the RunningProgram and the dialog. For each item it asks LB_GETTEXTLEN, makes a RemoteBlock in the other process sized length + 1, sends LB_GETTEXT with the block's address, and reads the bytes back into a std::string that it trims to the length. That remote buffer is extra work. The system already marshals list-box text across processes for LB_GETTEXT, the same way it does for window text, so a buffer in my own address space is enough. That also means the helper no longer needs the program, so it can become a static function taking only the HWND.

The Bulgarian case needs more care. If I send the narrow LB_GETTEXT, the conversion the system does between the list's storage and my side depends on the ANSI code page. That code page may not be 1251, and then kCat and kTomcat would stop matching. So I ask with SendMessageW, which carries the wide text whole, and convert it myself with WideCharToMultiByte to code page 1251. That gives bytes the expectations can compare no matter what the test machine's settings are. The English case comes out the same, because ASCII is unchanged in 1251.

For buffers I use a fixed wchar_t array of 1000 initialised empty, and I only fetch the text when LB_GETTEXTLEN reports less than 1000. That keeps the terminator in bounds. An overlong item becomes an empty line, which fails the comparison visibly instead of overrunning memory. The narrow output is 2000 bytes, and I pass -1 as the source length so the terminator gets converted too. The std::string is then built from the char array up to its first null.

The two call sites, in the misspelled-word test and the Bulgarian slip test, drop the program argument. RemoteBlock is probably still used elsewhere in the fixture, so I leave it alone. The tests already pin down the behaviour that matters: the exact ordered lines, including the "Did you mean:" and "Words beginning alike:" headings, and the Cyrillic words matching their 1251 constants.